In the CSV parser, deciding whether a spanned quote should be reported as unclosed depends on comparing the problem text with the NUL message. A reworded message would silently change behaviour. A NUL character in a record must always keep its own report, whatever the wording.

Today Csv::parse stops reading a record as soon as current.problem becomes non-empty. When a quoted field has run over a line break (spanned), it replaces the problem with "引用符が閉じられていません". The one exception is when the problem equals the NUL message, and that is checked by comparing strings. The same literal is therefore written in two places. If someone edits one copy and not the other, a NUL inside a spanned field gets reported as an unclosed quote, and nothing warns about it.

I add a local flag, nul, next to inQuotes, spanned and ended. It is set at the point where c.isNull() is detected, and the spanned check tests the flag instead of the text. I leave the message wording and the choice of where the next record starts untouched, so behaviour stays the same. A test should parse a quoted field that spans a line break and contains a NUL, and check that the NUL problem is kept. A second test without the NUL should confirm the unclosed-quote message still appears.